The HostileTree test that exhausts file handles for a while, and expects the scan to wait rather than report an unreadable file, is unreliable. The helper that later returns the handles gets started only after every descriptor is gone. Starting a thread, and sanitizer bookkeeping, can itself need a descriptor, so the test can fail or misbehave under sanitizers. It should pass reliably in every build.

Right now the beforeOpen hook in HookedFiles does two things on its first call. It duplicates STDERR_FILENO until dup fails, and only then constructs the giveBack std::thread, which sleeps 100 ms and closes everything in taken. So the thread is created at the exact moment the process has no file descriptors left. Thread creation, and the sanitizers' own checks, may need a descriptor at that point. That makes the test's own setup hostile to itself rather than to the scanner.

My fix is to start giveBack up front, while descriptors are still available, and have it poll with 1 ms sleeps on two atomics. The hook sets allTaken once it has drained the handles. The test sets scanned after RunScan returns. If allTaken is set, the thread sleeps 100 ms and closes the handles as before. If the scan finishes without the hook ever firing, the thread just exits, so join never hangs. That lets me drop the joinable check and join unconditionally. Taken is only written before allTaken is stored and only read after it is loaded, so the atomic orders the accesses. The existing expectations stay as they are: once fired, taken is non-empty, and the lines match expected for both jobs values.